While a drawing is running in the picture form, the window still reacts to the user as if it were idle. Resizing it starts the resize step at once, which changes the picture's size and resets its mode in the middle of the drawing. Pressing, dragging, releasing or double-clicking in the picture starts zoom boxes or path segments, or redraws, and changes the drawing's draw mode and colours. The result is a corrupted map. The drawing should finish untouched, a resize should take effect once it ends, and a close that waits for a command should go through as soon as that command is over.

Today PicForm_Form_Resize bumps MouseState, returns if the result is negative, and otherwise goes straight into the resize step. That step reads whether a path was being ended, forces MouseState back to kZoomMode and rebuilds the picture. Nothing checks whether a drawing is running, so a resize in mid-drawing changes the picture under it. The mouse handlers act the same way. MouseDown starts a zoom box or a path segment. MouseMove draws rubber lines. MouseUp finishes a box. DblClick zooms out or ends a path. All of these change the picture's draw mode and pen, which the running drawing relies on. KeyUp's cancel also sets the draw mode back to kDrawCopyPen when it leaves section mode, whether or not a drawing runs.

The closing path is also clumsy. scheduleCloseRetry polls with QTimer::singleShot every kCloseRetryMs, so a close lands up to 100 ms after the command ends, and it depends on the timer being parented to the form. I want to hand both the waiting close and a waiting resize to WhenIdle, so they run once the work is over. I need to check that WhenIdle fires after the busy state clears and that IsBusy covers drawings as well as commands. With that, the QTimer include and the retry constant can go.

Resize needs care with the counter. A negative MouseState is probably how the form suppresses resizes during loading, so I keep that branch as it is: compute next, store it and return if it is below zero. Only after that do I check IsBusy. If a drawing runs, I defer and leave MouseState unchanged. That way the deferred call increments from the same value, and a pending section-mode end is still detected then. Writing MouseState before deferring would have counted the resize twice. deferResize keeps a single pending flag, so a burst of resize events collapses into one step after the drawing. When the step runs, it checks theForm and unloading again, because the form may be gone or closing by then.

The WhenIdle callbacks are not tied to the form's lifetime the way a parented timer is. The destructor therefore clears both closePending and resizePending, and each callback returns early if its flag is already false. Otherwise a close or resize would act on a destroyed form. The resize callback also re-checks theForm for the same reason.

For the mouse I keep what is harmless and block what draws. MouseMove still updates the position caption but returns before any rubber lines. The right-button branch of MouseUp still shows point values. Otherwise MouseUp drops zoomPressed when busy, so a box started before the drawing does not finish as a zoom later. MouseDown and DblClick return early while busy; DblClick still clears zoomPressed first. KeyUp still sets CancelFlag and leaves section mode, but it only resets the draw mode when nothing is drawing.

Tests should pin down several cases. A resize during a drawing must leave the picture's size and MouseState alone, then run exactly once afterwards, even after several resize events. A resize with a negative MouseState must still only count up. Destroying the form with a close or resize pending must run neither. Mouse presses, drags and double-clicks during a drawing must not change the draw mode, and the caption must keep updating. A pending close must unload as soon as the command ends.